Product search and document notices in the module interfaces take pairs of unnamed booleans. Callers must remember that (false,false) means "name begins with", (false,true) means "a code equals" and (true,false) means "name contains". The notice's two flags carry no stated meaning at all. Calls should say what they mean, and combinations that mean nothing should be impossible to pass.

Today `IProductModule::FindProducts(text, a, b)` defines its meaning only through a comment. The product module treats `!a && b` as the code search and any other pair as a name search, using contains when `a` is set. That leaves (true,true) as an alias of "contains" that the interface comment leaves out. `IDocumentService::DocumentNotice(documentId, flag1, flag2)` is worse, because nothing says what the flags mean. The only cases I know of are a plain document and the "M" document that reverses the stock of the invoice written just before it. I replace both boolean pairs with scoped enums: three search modes and two notice kinds. Named enums make each call site self-describing and remove the stray fourth combination. The implementations and callers of `DocumentNotice` still need a look, so I can map each existing flag pair onto a kind.

While I rework the product module's `Condition`, I stop splicing a `Connection::Quote`d literal into the SQL. Instead I bind `:text`, and a separate function builds the value. Code searches get the text verbatim, so the bare comparisons can still use the column indexes. Prefix and contains searches get `EscapeLike` plus `%`. The fallback chain in `SearchProducts`, `ProductsByCode`, the test fake and its `searches` tuple all move to the enum. The data-driven test gets a single enum column, which probably needs a metatype declaration. It must keep showing that `%` and `_` are not wildcards, that quotes and backslashes match literally, and that a code search does not match a prefix.